When many clients connect and disconnect quickly, the server can turn away a new client even though every place it counts as taken belongs to a client that has already gone. The disconnects just haven't been processed yet. New clients should be accepted whenever a departed client's place could be freed, in both single-connection and multi-connection modes.

Today connectionRequest refuses when AllowMultiConnect is 0 and connectedClients_ is nonzero. It also refuses via refuse() when connectedClients_ reaches clientLimit_. The count only drops when a connection's close event is handled. In a burst, peers that have already closed or reset still hold places, and the newcomer is turned away. Tuning the limits would not help. The counting is stale, not wrong. So when the count is at its cap (1 in single mode, clientLimit_ otherwise), I will first walk sockets 1 to maxSocketIndex(). For each connected socket whose peer has left, I call peerClosed, which is the same path the close event uses. Then the existing checks run on the updated count. I also move the !settings_.server check first, so a non-server never scans.

This needs a peerHasLeft query through the socket abstraction. It defaults to false, and TCP answers it by peeking the kernel without blocking. It must return false while unread data is buffered, so nothing unread is lost. peerClosed's behaviour when the real close event arrives later still needs a look. A test should fill every place, have those peers close, and check that a new client is accepted.